When a RAW heightmap is loaded and the column count given with --size is zero, the loader should report that a size is still needed ("a RAW file needs --size COLUMNSxROWS") instead of treating the zero as a real grid size. This behaviour should also be locked in by a test.

The RAW test in TerrainLoaderTest already checks several cases. A 1x2 size reads samples that run from the north, so the heights come out as 258.0 and 1.0. Three bytes fail with kFailed and "holds 3 bytes, but --size 1x2 needs 4". An oversized 65536x32768 grid comes back as kNeedsOptions. What it does not cover is a degenerate size where only one dimension is zero. With columns at 0 and rows still at 2, the expected byte count is 0. A check that only treats "both zero" as "no size given" would probably misreport that as a byte-count mismatch or accept an empty grid. I still need to look at how the loader decides that --size is missing and make sure a zero in either dimension counts as missing.

I am reusing the existing options object and changing only columns, so rows stays nonzero. That pins exactly the partial-zero case, which is more telling than resetting both values. The test should assert both the LoadResult::kNeedsOptions result and the exact error text, so the caller knows to prompt for --size rather than show a file-size complaint.